RootLength needs defined behaviour for a bare drive designator such as "C:", with no trailing separator. It should treat "C:" as a two-character root, and treat a lone "C" as a relative path with no root. Path joining and folder splitting rely on this.

The table-driven test in WindowsPaths, FoldersNamesAndRootsAtEveryForm already expects RootLength to return 2 for "C:\maps\x", 6 for the "\\?\C:" prefix, 14 for plain UNC server/share forms, 20 for the "\\?\UNC" form, and 0 for relative paths, "\maps" and the empty string. It does not cover a path that is only a drive letter and colon. That is the shortest drive form, and a check that looks ahead for a separator after the colon, or indexes past the end of the string, would probably go wrong exactly there. I need to confirm that RootLength reads only within the string's length and counts a letter-colon pair as a root even at end of input.

I am adding "C:" with an expected 2 and "C" with an expected 0 to the same table, so these cases live with the other root forms and no separate test is needed. The "C" case pins down that a single letter is not mistaken for a drive without its colon. If RootLength currently fails either case, it needs a small fix to stay within bounds. Join callers may also be worth a look for drive-relative behaviour, but that is outside this test.